The bench window is cramped. At 800 by 640 the trend plot and the scan grid fight for height. The scan row gets only two fifths of the space, so its per-port cells are squeezed. Make the window taller while it still fits beside a centred dialog on a 1920-pixel display, and give the trend and scan rows equal shares of the height.

Today CBenchFrame sets its size from kWidth and kHeight, 800 by 640. The constructor puts the trend row in the vertical column sizer with proportion 3 and the scan row with proportion 2. After the save buttons take their share, the scan grid ends up noticeably shorter than the trend plot, and its cells lose legibility. The trend plot meanwhile is gaining a legend and a joined line, so it doesn't need the extra height. The fix is to raise kHeight to 760 and make both proportions 1. Keeping proportional sizing, rather than fixed minimum heights, lets the rows still share the space if someone resizes the window. The width stays 800, which probably keeps the comment about fitting beside a centred dialog on a 1920-pixel display true.

The robot's new Picture step crops screen regions of the bench window for screenshots. I expect to check that the trend and scan rows now come out the same height. I also want to confirm that 760 still fits on the target display beside the dialog.